The streak block fails when its output is only one pixel or so across. Halving the output size, and then halving it again across the streak direction, can give a level width or height of zero, and no render target can have that. Tiny outputs should still streak, or at least run without producing zero-sized targets, instead of breaking the block's chain of passes.

Right now execute takes the output viewport's width and height, halves each with integer division into w2 and h2, and level_size halves again across the streak direction. With a viewport one pixel wide or tall, w2 or h2 is already zero. With two or three pixels, the second halving reaches zero on the cross axis. Any of these zeros becomes a target dimension. I want every size clamped to at least one pixel in both places. In execute the clamp goes on w2 and h2. In level_size it goes only on the halved axis, because the other axis passes through w2 or h2, which are already clamped. Clamping once at the end would be weaker: other code may use w2 and h2 directly before level_size is ever called. A one-pixel level can't downsample any further in a meaningful way, but the existing min_level_size probably stops the chain early, and that needs a look.

A test should run the block on outputs 1×1, 1×N, N×1 and 2×2 in both horizontal settings. It should check that no pass asks for a zero dimension and that the call completes.